The pref default overrides fetcher test carries its own private helpers. One saves and restores the process command line. The other guards the run loop with a 90-second delayed quit so that a missed done callback fails the test instead of hanging it. Other installer tests write the same boilerplate, each in its own way. The wanted outcome is for this test to rely on the shared test utilities for both jobs. The behaviour should stay the same: the command line is restored after each test, and the 90-second limit still reports "done never ran".

Right now the fixture holds a local CommandLineRestorer. It calls base::CommandLine::Init, copies ForCurrentProcess into a member, and writes it back in its destructor. The wait helper builds a RunLoop whose done callback quits the loop and increments done_calls_. It then posts a delayed task on loop_'s task runner that sets a timed_out flag and quits the same RunLoop after 90 seconds. After Run returns, it checks EXPECT_FALSE(timed_out). All of that is generic plumbing, and sibling installer test files seem to hand-roll similar helpers. One sibling, for example, has its own TestData path logic that is moving into shared test_data_test_util.

I plan to delete the local class and use base::ScopedCommandLine from scoped_command_line_test_util.h as the command_line_ member. I will also replace the manual timeout with base::RunUntilQuitOrLimit(&run_loop, 90 seconds) from run_loop_test_util.h, and keep the "done never ran" message on an EXPECT_TRUE. I would rather adopt these than keep a private copy, because a shared helper gets one correct implementation of the timeout and restore semantics. I still need to confirm two things. RunUntilQuitOrLimit should return true only when the loop was quit by someone other than the limit. ScopedCommandLine should initialize the command line the way the old Init call did, so ForCurrentProcess is valid before the fixture modifies it.

Member order matters. command_line_ is still declared before loop_, so it is constructed first and destroyed last, as before. The tests themselves do not change. They should still show that done runs within the limit, that done_calls_ counts correctly, and that switches set through kSwitch do not leak between tests.